While a game panel such as the start panel rises away after its button is pressed, it keeps swallowing presses until it is fully gone, so clicks in that short window are lost. The wanted behaviour: while the panel drops in or sits at rest, it takes every press and nothing under it hears one. From the moment it starts leaving, it takes none, and a press reaches whatever lies beneath, just as if the panel were already gone. The press that sends the panel away must still count as the panel's own. Pinning this down matters because other input handling under the panels depends on it.

Today the panel tests build a cStartPanel from its parent widget alone and check how it drops in, how it waits hidden when its config has no flags, and which sounds it plays. Nothing checks what happens to presses while the panel is on its way out. As far as I can tell, the panel answers presses for as long as it is visible. A leaving panel stays visible until its rise ends, so it goes on eating presses that should fall through.

The fix I want is for the panel to stop taking presses once it is leaving, while still drawing as it rises. I don't want to hide or disable it early. Hiding would cut the animation short. Disabling could change how its button looks, and might break the isVisible and isLeaving checks the tests rely on. The panel's press answer should just depend on whether it is leaving. Along with this, the start panel's constructor gains a second argument, the level itself, beside the parent. That is probably so the panel can work with the level about who hears presses. The other scenario expects the level to stand still and let nothing reach its room while a panel rises or the level fades. So both existing constructions in this file have to pass *m_level. Other callers of the constructor will need the same look.

There are three edge cases. First, the press on the button that starts the leave must not leak through: when isLeaving turns true, the counter underneath has to stay at zero. Second, the drop-in phase is a moving state but not a leaving one, so it must still block presses. I check that one frame in, with a step still running. Third, the at-rest state must block as well.

For the test, I add a small cPicture subclass at depth 0 under the panels. It takes every press wherever it falls and counts them. The flow is: start the level, then show and enable the panel. Advance a 17 ms frame and click the middle of the screen; the count must be zero. Run until the step is gone and click again; still zero. Click the panel's button, assert it is leaving, and confirm the count is still zero. Then press at wherever the pointer rests. The panel must be both visible and leaving at that point, and the counter must read one. Finally, release so nothing stays held.

This gives the exact boundary: a press is blocked up to and including the one that triggers the leave, and passes through after. That should hold no matter how long the rise takes.